The error box names file paths, but path characters are not among the player texts. Those texts decide which characters the game must be able to draw. Now that the game draws from a glyph atlas compiled into the build rather than from an installed font, a path shown in that box could contain characters the atlas lacks. Any printable ASCII path should draw correctly on every system, whatever fonts are installed.

Today the header comment describes the old scheme. A typeface is picked among installed faces that draw every character of kPlayerTexts with a glyph of their own. The game is moving to a compiled-in atlas, built to hold every character of kPlayerTexts, and its build tool refuses any character the font has no real glyph for. So the characters the atlas holds include every character listed in kPlayerTexts. kPictureOpenBefore and kPictureOpenAfter wrap a path that comes from outside, and nothing in the list covers it. I can't know the path in advance, so I'll add a string holding the printable ASCII range, space through tilde, and add it to kPlayerTexts.

Escaping matters here: the double quote and the backslash must appear as characters, not as escapes that drop or merge them. Because the error box is written at the small height, the path characters only need that height. Non-ASCII path characters still won't draw, and the comment promises only printable ASCII. I'll also rewrite the header comment to describe the atlas. A test should check that every byte from 0x20 to 0x7E appears in kPathCharacters, and that the atlas yields a glyph for each one.